A car that has been braked into reverse ends up rolling backward a little past its reverse limit. If the driver then holds Gas, the car keeps rolling backward at that speed and never comes forward. Gas should pull any backward-rolling car forward. This matters most for traffic cars, which otherwise hold Gas and roll back for ever.

The existing brake test only checks that Brake stops the car and then reverses it to about its limit, within 5% of `m_fMaxSpeedReverse`. Nothing checks what Gas does once the car sits there. I suspect the engine gives no forward pull at a backward speed slightly beyond `m_fMaxSpeedReverse`, so the car just holds its speed. That fits the shipped-cars check, which required positive acceleration only at -0.5 and at exactly `-m_fMaxSpeedReverse`. I could try to stop Brake from overshooting the limit instead. But a knock from another car can send a car back faster still, so the engine has to pull at any backward speed. I am widening the shipped-cars check to `-GetTopSpeed()`. The engine curve or car data probably also needs a look so that all shipped cars pass it.

The new drive test reproduces the scenario directly. It drives for 0.5 s, holds Brake for 3 s, and then asserts the car is near its reverse limit. I use an assert so that a broken setup fails there rather than later. It then releases Brake, holds Gas for 2 s, and expects forward speed greater than zero.